When the name picked in Save As or PDF export is a symbolic link, the program picks the format from the link's own name, not from the file the link leads to. So a link called "a.pdf" that points at "b.kdoc" gets PDF bytes written into the .kdoc file. The file then no longer reads as what its name says. What is wanted is that the file the link reaches is written in that file's own format, whatever the link is called.

Right now WriterFrame::write_to picks the format with lower_suffix(path), using the path exactly as the user gave it. For a link, that suffix belongs to the link, but the bytes land in the target. The fix is to take the suffix of the resolved path instead, through canonical_path from save_policy, which means including that header. I prefer this to refusing links outright or replacing the link with a plain file. The user chose a name that leads to a real file, and the useful result is that file kept valid in its own format. The pdf flag and the rest of write_to already follow from the suffix, so they should probably need no other change. I still need to check that canonical_path behaves well when the chosen name does not exist yet. A plain new file must still get the format of its own name.

The test should cover mismatches in several directions: a .kdoc link to a .txt file, a .pdf link to a .kdoc file through export_pdf, and a .txt link to a .docx file. Each target starts out holding "old". After saving, it must read back through its own loader (plain text, load_native, ooxml::load_docx) with the document text, and no messages may be raised. A SCOPED_TRACE per case keeps failures readable.